When an xlsx sheet has merged cells, our reader reports values the sheet does not show. LibreOffice keeps whatever the hidden cells of a merged range held before the merge. We report those stale values as if they were visible. A merged range should read like the sheet displays it, with only its top-left cell holding a value.

Separately, formulas that openpyxl wrote without calculating them carry an empty value. We currently treat these as present but blank. They should be reported as formulas with no cached value, just like formulas that have no value at all.

Today the sheet reader streams a worksheet part row by row. For each cell it calls Place, then keeps the result whenever its type is not CellType::Empty. Nothing looks at the mergeCells element. That element sits after sheetData in the worksheet XML, so by the time the scanner would meet it, every row has already been handed out. When LibreOffice merges a range, the non-anchor cells keep their old contents, and we pass those on as real data. The fix therefore has to learn the merged ranges before streaming starts. XlsxBook::OpenSheet can open the part twice: one pass collects the ranges, the second reads the rows. This costs a second decompression of the part. The only alternative I can see is buffering every row until the end of the part, which defeats streaming.

I will add ReadXlsxMergedRanges. It enters the root, finds mergeCells, and parses each mergeCell ref into first and last row and column. A ref without a colon means a single cell. Cell names parse as capital letters followed by a whole row number above zero. Columns must stay within kLastColumn, and the letter loop stops once the column passes that limit so it cannot overflow. A range that does not parse, or whose last cell comes before its first, is a WorkbookFault naming the part.

The reader gets the ranges through its constructor and sorts them by first row. As rows advance, it moves ranges whose first row has been reached into a small list for the current row. It drops ranges whose last row lies above the current one. The per-row check then scans only that short list. UpdateMerges must run after m_rowNumber is settled for the row, including rows without an r attribute.

A cell is dropped when it falls inside a range's columns and is not the anchor cell (first row and first column). Cells outside the range on the same row, such as A20 and D20 next to a B20:C21 merge, must still come through.

The XlsxSheetPart struct no longer fits, since the merges would have to ride along with it. I will replace it with plain parameters: name, source, part, book, fileBytes, and merges defaulting to empty so callers without merges can leave them out. The header comment should explain that the ranges follow the rows in the part.

For the openpyxl case, Place currently treats any v element as a value. I will treat an empty or blank value as absent, except for t="str", where an empty text result is legitimate. Such a cell then falls back to inline text if it has any, or otherwise to NoCachedValue with its formula. Tests should cover these cases:
- a formula with an empty v, which should render as refused;
- a merge test with B20:C21 where only B20 among the merged cells survives, alongside its unmerged neighbours;
- OpenSheet returning the right Name().

The test helper's default merge should move off row 1, so existing expectations are not disturbed.